Adding a new kind of filter row today means editing code all over the program. Page handlers test fixed row ranges or the `Family` enum. `hasOwnFilter` lists families by hand. The sweep hard-codes which rows take their parameter from the label. There is also no way for a new family to bring its own page. A family should be definable in one place, and its rows and page should then show up on the forms and in the sweep without those scattered edits.

The header holds the `Family` and `Page` enums, and `filterPages()` returns the fixed `kPages` table. Row behaviour is decided elsewhere by switching on `rc.family`, by digit-row bounds, and by literal row lists in `parameterFromLabel`. A family added later has no enum value and no page slot, so every switch would need another case. I will move "what a row does" behind a family object in catalogue/FilterFamily.h. Callers then ask `familyOfRow(row)` for things like `press`, `ownsFilter` and `footer`. That is better than growing the enums for each new family, which keeps the scatter.

The header still needs a catch-all: `Family::Added` for rows and `Page::Added` for pages that families contribute. `filterPages()` appends each built-in family's `page()` after `kPages`, in order. Because several pages can share `Page::Added`, the page lookup has to match on the row range too, using `firstRow` and `lastRow`. Defaulting `extras{}` lets a family's `PageInfo` leave it out. Tests should check three things. First, the existing pages come back in their old order. Second, an added page is found for a row inside its range and not outside it. Third, `hasOwnFilter` and `parameterFromLabel` give the same answers as before.